In a Latin-1 document, adding an entry whose text needs UTF-8 (for example "é€") and whose group name is Latin-1 (for example "Menü") leaves the name in Latin-1 bytes while the document turns into UTF-8. The file then mixes encodings, and the entry can miss its group. Both fields should end up in the document's final encoding.

PrepareEntryFields checks the name and the text, then calls Encode for the name and then for the text. Encoding the text can probably turn the document into UTF-8, but the name's bytes were already taken in Latin-1. The stored group name then does not match the converted cells or the group list. Swapping the order would only fix the case where the text is the one that needs UTF-8. Fixing it properly means settling the document's encoding for both strings first, by calling EnsureEncodable on the name and on the text, and only then taking either one's bytes. That way neither field can change the encoding after the other has been encoded. Refusals for strings that cannot be encoded still come from Encode.

The same ordering problem exists in CRepDlg::PrepareTexts, where the search bytes are taken before the replacement. Those search bytes need to move after the replacement. ConvertToUtf8 also has to rename the group list, keeping each group's counter, or a later Add will not find its group. The Add test should type both fields and check that the cell holds UTF-8. It should also check that the entry's group id joins the existing group, that there is one group named in UTF-8, and that its counter is correct. A replace test should confirm that the search still matches after the conversion.